The streaming encrypt and decrypt routines report each early exit through a small helper that changes a shared result object and then returns a copy of it. That hidden mutable state is hard to follow. Each exit should plainly yield its failure and output path, with behaviour unchanged.

Today StreamEncryptFile and StreamEncryptInOrder build a StreamOutcome holding StreamFailure::none and task.outputPath up front. A non-const `finish` lambda captures that object by reference, overwrites its failure field and returns a copy. The path never changes in the encrypt routines, so the mutable object adds nothing. I will make `finish` a const lambda that captures `task` and builds a fresh StreamOutcome from the given failure and task.outputPath. Capturing `task` by reference is fine because the lambda never outlives the call.

The decrypt routine in the other file needs the same shape. Its path is only known after the name chunk is read, so it keeps a local std::u16string captured by reference. A failure before naming still yields an empty path, which probably matches the old default-built outcome. I still need to check for any success return that hands back `outcome` directly. Tests should pin down the returned failure and path for each exit: early decrypt failures give an empty path, and later ones give the chosen path.